TIFF files do not reliably come out at the colour depth the reader settings ask for, unlike PNG and GIF. A TIFF loaded at VGA resolution should honour the dithering choice, and a freshly loaded replacement image should not show the previous picture.

The DepthAskedIsTheDepthGiven test pins, for each reader, the result expected from a given resolution and dither setting. PNG and GIF are covered, but TIFF is not, so nothing checks that the TIFF path respects those settings. I want two TIFF cases at lColorVga: with dithering on, the load should report 256, and with dithering off it should report 0, like the lColorTrue PNG case. The fixture helper has to supply an "a.tif" next to the other files. Probably the TIFF reader itself needs adjusting so that it matches these cases, and I still need to check that.

In TPictureBox::setImageName, when a load ends in Chargement::Issue::remplace, the code calls remplace directly. For a load that is not from history, I want to reset affiche_ and picture_ first, so that nothing from the old image lingers next to the new one. History reloads keep their current behaviour. The test asserts the exact count for both dither values, so a reader that ignores the dither flag fails.